The sources and tests no longer match the project's formatting style. Include blocks are out of order, lambdas open their braces in different places, access labels are indented inconsistently, and long calls and initializer tables run past the line limit or are packed unevenly. Every later edit that runs the formatter drags unrelated reflows into the review, and a format check cannot be enforced. I want the whole codebase, tests included, brought in line with the configured formatter so that it reports nothing to change. No behaviour, test expectation or output may change.

The processor tests still carry formatting done by hand. The include block puts the "processor/ParameterIds.h" and "processor/ParameterTable.h" headers ahead of "ProcessorRig.h" and "Signals.h", which is not sorted order. Several lambdas passed to `switchGains` and `rig.run` open their brace on the same line as the parameter list. The `Case` tables mix two and three entries per row with no alignment. The `EXPECT_NEAR` line in the typed-text test runs past the limit. The same kinds of drift appear in the hosting test, the processor source and the fuzz harness.

I will run the configured formatter over every affected file rather than fix only the spots I happen to notice. A partial pass would leave the next person's formatter run producing the same noise. In the processor test, the includes then sort case-sensitively, so the capitalised local headers come before the "processor/" ones. Lambda bodies get their opening brace on its own line, indented under the call's arguments. The long stream expression and the `EXPECT_NEAR` call wrap at the column limit. The hosting test gets the same include sorting, lambda brace placement and wrapping. Its `protected:` label gains the configured access-modifier offset. The source files pick up rewrapped constructor initialisers, `make_unique` calls and long boolean conditions.

The initializer tables need a closer look, because the formatter treats them differently. The parameter name lists and several `Case` arrays become one entry per line. The typed-text table stays packed three to a row but is realigned into even columns. That difference probably comes from how the formatter decides between column layout and one-per-line, and the comment inside the value-text table probably breaks the column layout there. I will accept whatever the formatter produces rather than hand-tune it, because hand-tuning would just be undone on the next run. If a table became unreadable I could fence it off with formatter-off markers, but none of these tables need that.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical, including the "\xe2\x88\x9e" escape and texts like " -6 dB ". So must the numeric expectations, the order of the cases and the `versions` array. Include reordering is the one formatting step that could change meaning, if a header relied on something included before it. I need to confirm that `ProcessorRig.h` and `Signals.h` compile on their own ahead of the parameter headers. In the hosting test, `Signals.h` now comes before the presets header, and gtest before the JUCE header, so those need the same check. Comments such as the one on the meter and the path-switch notes stay attached to their lines.

Other files change in the same sweep: the hosting test, the processor implementation and the fuzz harness. Other sources may also need the pass, and I need to check which directories the formatter is pointed at. The formatter settings themselves probably need a look as well, so that the lambda brace style and access-modifier offset are what the project actually wants before everything is locked to them.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite must build and pass untouched, which shows the reformat altered no expectations. Running the formatter in check mode over the tree should then report zero differences. That is the property worth keeping, ideally as a CI step so the drift does not return.